The play-core test fixture leaks state from one test into the next. Records and rankings depend on whatever earlier tests or save files left behind, so result placement and trophy unlocks vary. Teardown also clears only some stage state. Each test should start from first-run records and a fully reset stage.

The fixture's SetUp sets config and start settings, then calls SetUpLiveRun, but it never resets gSystemData or gRankings. A run's tally at the result screen reads those records to place the run and to decide which trophies unlock. Because they are globals, the outcome depends on what earlier tests wrote to them. I'll call SetSystemDataDefaults and SetDefaultRankings before SetUpLiveRun, which puts the records in the state they have on a first start without save files. That needs the save-files header.

TearDown clears gBalloons, gWordLetters, the pause menu and gResultScreen.active by hand. That misses cutins, side portraits, an open conversation and an active ending. A conversation left open probably stops the next one from starting, and an ending would take the place of the next stage's steps. Rather than add more hand-written clears, I'll call ResetStageState. I expect it to cover balloons, the pause menu and the result screen, and to reach the new ResetPresentationForStage for words and the other presentation state, but I still need to confirm that. Tests should show that the same run gets the same placement and trophies whatever order the tests run in.